The install API still uses GUI event-handler names: installpackage, PopupMenu1Popup, CreatebackupClick, RestorebackupClick, and Tinstaller with btnclearClick and btninstallClick. Callers and tests have to know form-designer names. They should read as plain, consistently named operations, so that code calling the install and backup actions says what it does.

In this header, installpackage takes a Tinstaller, and the comments above it and above backup_source_line refer to it by that name. Its implementation clears the installer with btnclearClick at the start, then calls btninstallClick for the install step, and clears it again through an InstallerReset guard on the way out. The backup actions are exposed as PopupMenu1Popup, CreatebackupClick and RestorebackupClick. None of these names say what they do, and the mixed styles (installpackage beside backup_source_line) make the API harder to read.

I am renaming only, with no change in behaviour: installpackage becomes install_package, the backup actions become backup_menu_state, create_backup and restore_backup, Tinstaller becomes Installer, and its methods become clear and install. Signatures and the default ProgressSink argument stay as they are. Every caller needs updating: restore_backup's forwarding call, the InstallerReset guard, and the package-install tests, which also use Createpackage1Click, now create_package. Comments that mention the old names change with them. The existing round-trip and temp-folder tests already cover this once they compile against the new names. I should grep the project for any leftover old identifiers.